The Bluetooth pipe's lifecycle is spread over eight separate booleans: closed, opened, TCP ready, reading TCP, sending TCP, write scheduled, TCP at end, and ending. Each handler checks and sets its own subset of them. It is hard to tell which combinations can occur, what each event does in each stage, or where a stall or early close came from. Nothing can be checked without real streams, sockets and timers.

I want the pipe's stage and its in-flight work held in one explicit state with a defined response to every event. That state should be testable on its own. I also want each event the pipe handles to be traceable on demand through logging rules, and silent by default. The pipe's observable behaviour must stay the same.

Today the pipe tracks its state with `closed_`, `opened_`, `tcpReady_`, `readingTCP_`, `sendingTCP_`, `writeScheduled_`, `tcpAtEnd_` and `ending_`, and the stage is only implied by them. `tcpConnected` announces "tcp ready", re-checks the guard and `closed_`, sets `tcpReady_`, then reads TCP and the central. `tcpEnded` closes with "tcp closed" if TCP was never ready; otherwise it sets `tcpAtEnd_` and reads TCP. `readTcp` then notices, once the socket is empty, that `tcpAtEnd_ && !ending_` holds. At that point it clears `readingTCP_`, sets `ending_`, arms the bounded end deadline and flushes. `scheduleFlush` uses `writeScheduled_` to keep at most one deferred flush armed, and `close` uses `closed_` to run once. None of this can be exercised without I/O, and nowhere records which event moved the pipe.

I plan to pull all of it into a small pure state machine with no I/O and no timers. It has explicit phases: built, handshake, connecting, running, draining, ending and closed. Beside the phase it keeps three in-flight facts: a send to the engine, a read of the engine, and an armed flush. The pipe feeds it events and carries out the returned actions in order, each through a `perform` overload picked by `std::visit`. Every step returns false once the pipe has closed, and `feed` stops at once because `onClose` may have released the pipe. I considered the lighter route the code suggests, a phase enum kept inside the pipe. It would still leave transitions tangled with socket calls and untestable alone, so I'm not taking it.

Most handlers shrink to feeding one event. `start` feeds Start with whether a connection is already known, and the handshake feeds PortAccepted after setting `connection_`. `tcpEnded` and `tcpBytesWritten` become events too, and `close` becomes a Close event whose TearDown action runs the old teardown. The old `scheduleFlush` becomes FlushWanted and an ArmFlush action; the timer fires FlushDue, so the machine clears the armed flag instead of the lambda doing it. `readBluetooth` now stays idle whenever the phase is not running. That matches the old `!tcpReady_ || tcpAtEnd_` check, since draining and ending both follow TCP's end. The destructor, `report` and every guard read `machine_.closed()`, and the public `closed()` forwards to it.

Reentrancy needs care. AnnounceTcpReady runs a diagnostic callback that may close or free the pipe, so it keeps the QPointer guard. TearDown copies the reason into a local before the diagnostic and `onClose` run. It always returns false so nothing after it is touched. When `readTcp` finds the socket empty during draining it returns the result of EngineDrained. The machine must then end the read in flight, as clearing `readingTCP_` did before the flush. Otherwise `finishEnding`, which now checks the ending phase and `readingEngine()`, would never close, and I need to confirm the machine does this. `tcpFailed` still branches on `tcpReady()` and `sendingToEngine()` for its messages. A pause at the output threshold still leaves the read through EngineReadEnds.

For tracing I add a logging category whose default threshold is info, so the debug line in `feed` stays silent unless rules enable it. Each line names the event and the current phase, which means the machine needs name lookups for both.

Tests should pin down the machine's transition table directly. Start with TCP gives open, reports and connect; without TCP it gives no connect until PortAccepted. TcpEnded while connecting tears down with "tcp closed". TcpEnded while running goes to draining, and EngineDrained arms the deadline and flushes. A second FlushWanted produces no action until FlushDue, and a second Close yields no further TearDown. EngineTookAll reads the central only when a send was in flight, and pairs not in the table are ignored. At the pipe level, the existing end-of-stream, pacing and handshake behaviour should stay unchanged.